The role password from the module's settings is sent bare after SET ROLE TARVO_USER IDENTIFIED BY. A password that starts with a digit or holds punctuation either fails to activate the role or reaches the server cut short. Passwords of any ordinary characters should work. One that truly cannot be sent should be refused when the settings are read, with an error naming where it came from and never the password itself. Also, a bad Backend value should not be echoed into the message at any length.

Today ReadModuleSettings copies [Database] RolePassword into the settings unchecked. The connect handler pastes it unquoted into SET ROLE, so the server parses it as an identifier. That is why RandomRolePassword loops until the first character is not a digit. Quoting the password as a quoted identifier fixes the digit and punctuation cases. Quoting cannot carry a double quote or a control character, though, and a password with one of those should fail early with a clear cause, not at first connect. I put a CheckRolePassword in this file that asks db::QuotedIdentifierProblem for the reason and throws std::runtime_error naming the place ("[Database] RolePassword") and the problem, never the password. It is exported so the Windows reader of RolePasswordProtected and the demo settings writer can run the same check.

I call the check only when the value is non-empty, because an empty password is already rejected at connect with its own message. In the same spirit, the Backend error should echo Abbreviated(backend) so a huge value cannot inflate the message. Tests should pin down these cases. A password with a leading digit or punctuation is accepted. One containing a double quote or a newline raises an error that names the section and does not contain the password. A very long Backend value gives a bounded message.